When a link or cue can't be delivered because some process holds Corvelane's instance lock in the runtime folder but never listens, the client waits out the answer window and then says the running app did not answer in time. That is misleading: nothing is running that could answer. The app has a similar blind spot at startup. It treats any holder of the runtime folder's lock as a reachable copy, even one that never listens. The aim is to tell "a copy is running but slow" apart from "something holds the lock and does not answer", and to say so plainly.

Today `deliver` runs its own loop. It asks `requestIpcReply` with the seconds left, and if the outcome is anything but `notRunning` it returns it. Otherwise it checks the data folder's `PlaceLock` and then the runtime folder's `InstanceLock`. If nobody holds the instance lock, the answer is `inAnotherSession` or `notRunning`, depending on the data folder. If the deadline has passed while the lock is still held, the answer is `timedOut`. If not, it pauses and loops. So a holder that never listens ends up as `timedOut`, and the sentence for that blames a running app for not answering within the window. The startup path, going by the app platform code I also need to touch, checks `instanceLock()` once and, for an app bundle with an identifier, returns `reachable` whenever another copy holds it. It never asks whether that holder listens.

Both places need the same loop: try to reach a listener, and if that fails, look at the lock. If the lock is free, nobody holds the folder. If it is held and time is up, the holder is silent. Otherwise pause and try again. I'll pull that loop into one helper in the anonymous namespace, `whileHeldSilently`, that returns a small `Holder` value: listening, silent or none. It takes the reach step as a callback given the seconds left, plus the pause, plus an optional hook that runs just before the lock is read. `deliver` needs that hook because the data folder must be looked at before the instance lock. A copy takes its runtime folder before its data folder, so reading the data folder first means a copy seen holding it from this runtime folder is then also seen holding the runtime lock. I keep that ordering and its comment, just moved into the hook. `Clock` moves up to namespace scope so the helper can use it.

`deliver` then maps the helper's answer. Listening returns whatever outcome the reach step recorded. Silent becomes a new `Outcome::notListening` instead of `timedOut`. None falls through to the old data-folder decision. One subtlety: when the reach step returns `timedOut` from `requestIpcReply`, that is not `notRunning`, so it still counts as reached and comes back as `timedOut`. A copy that accepted the message but answered late keeps its existing sentence. Only a lock held without listening gets the new one.

I'll also add a public `awaitListener(runtimeBase, deadline, pause)` whose reach step is just `isListening(folder)`. The startup code can then wait, up to the same `ipcAnswerSeconds` deadline, for a copy that is still opening its socket or remaking its folder. It treats `silent` as a hard error naming the lock file, and `none` as a chance to retake the lock. That needs `InstanceLock::file` to be public instead of a file-local helper. The second-copy path in the app delegate must also pass `notListening` through with its own sentence, the way it already does for `timedOut`, rather than folding it into `unanswered`.

`sentence` needs a case for `notListening`. It should say another process holds the instance lock and does not answer, so the link or cue did not get through. Because the switch covers every outcome, the compiler will flag any other switch that misses the new value. Those still need a look.

Tests should pin down the following for `awaitListener`. With nothing holding the folder and a deadline of now, it returns `none` with no pauses. With the lock file held via `FileLock` or via the name via `PathLock`, and no listener, it returns `silent` immediately, again with no pauses. With a holder that lets go during the second pause, it returns `none` after exactly two pauses. With a real `InstanceLock` plus an `IpcServer` listening, it returns `listening` without pausing. The sentence table gains the exact `notListening` text for a link.